Saving a group of settings, such as the Customize dialog's location, the calculation method, the period names or a window's size and position, writes the whole settings file once for every value. Each write is atomic, but the save as a whole is not. Another process can see or write in between half-saved settings, and a ten-value save costs ten full rewrites, each flushed to disk. I want each such save to reach the disk once, as one atomic change, with other processes' writers waiting until it is done. The process doing the save should see its own values at once, and single writes outside a save should behave as they do today.

Today `RegistryStore::set` does a full cycle on every call. It opens the lock file beside the store, takes `flock` in exclusive mode, refreshes the in-memory tree from disk, changes one value, calls `writeLocked` (temporary file, flush, rename) if the value really changed, and closes the lock. `SaveLocation`, for example, calls it about ten times in a row. That means ten renames, and nine windows in which another process can read a mix of old and new location fields or slip its own write in between. The lock guards each value, when it should guard the save.

I will add a nesting batch to the store, `beginBatch` and `endBatch`, used through an RAII `RegBatch`. Inside a batch, the first `set` takes the writers' lock and refreshes from disk, and the lock stays with the store in `lockFd_`/`holding_`/`heldPath_`. Later sets only change memory and record in `batchDirty_` whether anything really changed. When the outermost batch ends, the file is written once, if it is dirty, and the lock is released. Outside a batch, `set` keeps its present behaviour: lock, refresh, write only on a real change, unlock. It goes through the same held-lock fields and `releaseLockLocked`. I hold the lock for the whole batch, instead of taking it again at the end, because a writer that refreshed at the start and wrote at the end without holding the lock could silently overwrite another process's write made in between. Holding the lock is what makes the batch one step for other processes. A batch that never calls `set` takes no lock at all.

One subtle part is `refreshLocked`. Reads inside a batch call it, and if the path changed (for example through `setFile`) or the stamp looks different, it would reread the file and throw away the unwritten batch values. So while `batchDirty_` is set it must return at once. The test even calls `setFile` after the batch, to check that what was written is really on disk. On a write failure at the end of a batch I clear `loaded_` as the single-write path does, so the next read reloads the truth. An unbalanced `endBatch` with depth zero returns success and does nothing.

To keep `set` short I move the find-or-append-or-replace logic into `RegKey::set`, which returns false when the value already held exactly that data. `parse` uses the same method for a repeated value name. While I am in the file I also tidy the repeated blank-skipping loops into one `skipBlanks`, and the two hex-number loops (dword and `hex(N)`) into `parseHexNumber`. I rewrite `parseHexBytes` as a plain loop with the same accepted forms: none at all, or comma-separated pairs, with a trailing comma rejected. I build `stampOf` from a `struct stat` so that `refreshLocked` stops copying fields by hand, and I rewrite `keyExists` as one scan over the keys that begin with the path. The header then needs `<sys/stat.h>`. The `hex(N)` error text gets shorter, which I accept.

The callers that save a group get a batch: `SaveLocation`, `SaveMethod`, `SavePeriodNames`, `SaveAlertSwitches`, `saveSize` and `savePos`. They need the store header. A benchmark of `SaveLocation` shows the cost of one batched save. The header comment should say that writes inside a batch reach the disk when the batch ends.

The test should write a value first and keep the file contents. It then opens a batch with a nested inner batch, writes new values and overwrites an old one. It checks that the file is byte-for-byte unchanged while the batch is open, but that reads in this process already return the new values. After the batch it rereads from disk, checks every value, and then checks that a plain write goes straight to the file again.